The card table code is formatted by hand and is not consistent. Long calls such as the card-moving and card-placing routines are wrapped at a narrower width than the rest of the project uses. Some continuation lines do not line up with their opening parenthesis. Comment spacing and the layout of chained conditions vary from file to file. Every edit ends up carrying stray whitespace churn, and an automatic format check would flag these files. The table code, its header, the journal, the tests, the benchmark and the solver should all match the project's formatter output exactly, with no change in behaviour.

Right now the table implementation wraps most long statements at a narrower width than the project's formatter expects. The calls to MoveCard in BuildAndDeal and LiftCompletedRun are split early. So is the inner PlaceCard call inside MoveCard, and so is the CardFits test in LiftCompletedRun, whose `return false` sits on its own line. The definitions of MoveCard and PlaceCard break their parameter lists after tMod. The continuation of the stock ShowMarker call in ShowMarkers is not aligned under its opening parenthesis at all. None of this is wrong at run time, but it is not what the formatter produces. Any later edit near these lines would carry reflow noise along with the real change.

The cause is simply that these lines were laid out by hand. The fix I want is mechanical: run the formatter over the files and accept what it produces. I could re-wrap a few lines by hand, or tune the configuration so it leaves hand-wrapped code alone. Either way the format check would stay noisy, or the style would go on drifting. Reflowing once and letting the tool own the layout from now on is cheaper to keep up.

The same pass has to reach everything that shares the style. In the header, the MoveCard and PlaceCard declarations must match their definitions. The one-line `Index(cell, pile)` helper collapses onto a single line. The trailing comment on CardRecord::Left loses its extra alignment spaces. The journal's SaveTrans signature and the `where` lambda in CreateLV get joined. The nested ternary that sets HistoryRow state gets the formatter's alignment. The test fixture and the undo/redo benchmark call MoveCard with long argument lists, so those are rewrapped too. In the solver, the one-line if/else priority chain is split so each body gets its own line. The initializer list that builds each candidate move puts each trailing field on its own line. The Up and Down rank helpers fold onto single lines. Other files probably need the same treatment, and I still need to look at the rest of the tree for anything the formatter would touch.

The main thing to watch is that nothing but whitespace and line breaks changes. The risky spots are where a reflow could look like a semantic change in review. One is the solver's if/else chain, where splitting lines keeps the same order of conditions and the same priority numbers. The other is the ternary in CreateLV, where only the spacing before `?` shifts. Comments attached to statements, such as the ones on priority 6 and 7 and the one in the test about the table not being playable during the deal, must stay with their statements. Casts like `static_cast<int16_t>(i % piles)` and the epoch checks after each move have to survive token for token.

I will not rename or reorder anything, and I will not touch the logic in MoveCard. That includes the epoch guard after PlaceCard, the loop over the mCards cards above, and the reset of mTop for the source pile. The caption string and log expectations in the tests are only rewrapped, so their contents stay the same.

No new behavioural test is needed, because the program should do exactly what it did. What pins this down is that the build and the existing test suite and benchmark pass unchanged. Running the formatter in check mode over these files should also report no differences afterwards. A whitespace-ignoring comparison of each file against its previous state should come out empty.